The Vine post cell keeps the post it shows under a member and accessor pair named after "post", while the sibling feed cells are moving to dictionary-style names for the same role: the Facebook comment cell's data member and the Instagram account cell's accessor. That leaves the Vine cell as the odd one out, and anyone reading across the feed cells meets two vocabularies for one idea. I want the Vine cell's stored post, its getter and its setter renamed to the same dictionary-style naming, with every caller following. Nothing the cell displays or does should change.

Today `DWVinePostCell` stores a copy of the `DWVinePost` it shows in `post_`. It exposes it through `post()` and `setPost()`. Inside the cell, `post_` feeds everything: `relativeAge()` reads `createdAt`, `postKind()` falls back from `subType` to `mediaType` to "video", and `configureCellWithSocialItem` fills the username, posted line, likes, description and like button. `hasDescription()` and `playVideo()`, which passes `mediaSourceURL`, read it too. The logic is fine. The only problem is the name, which no longer matches the dictionary-style names the other feed cells are taking on.

I am doing a plain rename to `myVineDict_`, `myVineDict()` and `setMyVineDict()`. I am not adding the new names next to the old ones. Keeping `post()` as an alias would leave two ways to reach the same field, and that split is exactly what I want to remove. The header comment "The post the row shows (a copy)" still holds, because the getter still returns a const reference to the cell's own copy and the setter still takes its argument by value and moves it in.

Outside the cell, `DWVineViewController` is the caller I know about, and it needs updating. `actionLike` reads `isLiked()` through the accessor. `likeReplied` holds a reference to the shown post, works out the new like count from it, and writes the updated post back with the setter. `finishComment` takes `postID()` and falls back to `postId()`. Each of these call sites switches to the new getter or setter with no other edit. The `postId_` member keeps its name, since it is a separate string and not part of this rename. Any other user of `post()` or `setPost()` elsewhere in the project still needs a search. The compiler will catch any I miss, because the old names stop existing.

Behaviour should be identical, so a test should pin down what already works. Configuring a cell should show the same username, posted line, likes text, description and like state. A post with neither subType nor mediaType should still read as "video". A like reply should still flip `isLiked` and move the count by one in the right direction. A comment should still go to the post's `postID`, or to `postId()` when that field is missing.